Text-model import failures go by two names. The import header declares `ImportError` as a plain alias of `ModelFileError`, and the editor-window tests, export tests and import tests name the error by either one. Anyone reading the code has to work out that both names mean the same file, line and reason. There should be one name for a model file error everywhere, so the import code and its tests describe failures with a single, consistent vocabulary.

In the import header, `ImportError` is only `using ImportError = ModelFileError;`. `ParseTextModel`, `ImportModelFile` and the global `LastImportError` are all declared with the alias. `ParseTextModel`'s body builds `ImportError{file, line, reason}`, so every caller ends up with a `ModelFileError` anyway. The alias adds a second name and no new type, which is why I'm dropping it and spelling `ModelFileError` directly rather than doing the reverse. `ModelFileError` is probably shared with other model-file code such as `ReadModelFileWithTexture`, so it is the broader name to keep.

The header and the source both need updating: the alias declaration and its comment, both function signatures (with their continuation lines re-indented), the two error constructions in `ParseTextModel` and the local in `ImportModel`. The extern and the definition of `LastImportError` change too. Then each test that spells the alias changes as well. In this editor-window test file that means the three places that probe `ImportModelFile` to compare a dialog's detail or the file notice against `Describe()`. The export tests and text-import tests change the same way, and the longer lines there get wrapped.

Once the alias is gone, any remaining use elsewhere stops compiling. I still need to search the project for `ImportError` so that none is left behind. Behaviour must not change. The existing tests that check `Line`, `Reason` and `Describe()` against the dialogs and notices already pin that down, so no new test is needed.